The binding-flow analysis gets code that runs later, such as function bodies, wrong in two ways. A read inside a function of a name that the function binds locally is still treated as reading the enclosing or root namespace's lane. Python only knows such a name is local once the whole body is seen, so the read may come before the assignment. A `del` in later code is treated as just another read, although it deletes what the lane holds. Both errors produce wrong reports about what managed names may hold. Reads should find their own scope's binding, and later deletions should be tracked on their own.

Today `read()` marks a read in later code right away: it sets `kLaterReader` in the current `Later`'s effects for the lane and adds the read to its namespace's `later_reads`. That is too early. In a def body, whether `x` is local depends on every binding in that body, including ones after the read. Until the body is walked, I can't tell whether the read belongs to the def's own scope or to a lane outside it. A `del` goes through the same `look_up`/`read` path, so at the `Stops` level a later deleter looks the same as a later reader. But what a deletion does to the lane is different, and a def that reads is not a def that deletes.

I'll delay the decision. Each `Later` collects the indices of its reads in a `reads` vector, and `read()` stops setting `kLaterReader` directly. The effect marking probably moves to `end_later`, which marks `kLaterReader` or the new `kLaterDeleter` from the `deletes` flag on each read it keeps. Nested later code has to pass its reads outward so the withdrawal covers every depth. That needs a look in `end_later`. Before `end_later`, `withdraw_later_reads` takes a predicate from the walker and sets `reach` to 0 for the reads it claims, so they count as reads that never reach the lane. I'm not resolving scopes inside the flow, because the flow knows lanes, not Python scopes. The hygiene walk already has the scope table, so it supplies `local()`.

`local()` walks from the read's own scope up to the scope being closed. A `global` declaration stops the walk with "not local". A class body's binding never counts, because methods skip class scope and a failed lookup there falls through to globals. A binding is local only if it is not `nonlocal`. Class-namespace lookups are never withdrawn. `Stops` gets a third string, `made_deleting`, which `close_lanes` resizes and `close_region` settles and merges like the other two. When the carried state shows `kLaterDeleter`, everything that stopped in that lane, made or unmade, also goes into `made_deleting`. Withdrawn indices stay in the region and namespace lists, and I'll check that `reach == 0` is harmless there.

Tests should cover these cases. A def that reads `x` and then assigns it reports nothing from the root's `x`. Adding `global x` or `nonlocal x` brings the outer read back. A class body's assignment does not make a method's `x` local. A `del x` of a global in one def, with a read in another def, is tracked as deletion and not merged as a plain read. Separately, `never_completes` replaces `jumps`, so an `if`/`else` where both branches return now makes the statements after it in its suite count as unreachable.